The command-line tool has no way to print a pattern file as a set of tiles that can be printed on ordinary pages and taped together into a PDF. Users need a "tiles" command, run as `merrowin-cli tiles FILE -o OUT.pdf`, so they can produce full-size patterns without a plotter. Its usage line should appear alongside the others.

Right now main dispatches on the first argument by walking the Commands table of name and handler pairs, and it passes the remaining arguments on as a vector of strings. The table ends with "nest" → RunNest. MainUsage lists the new/geometry/hydro/etc. forms and the nest form. Nothing handles tiles, so that word would fall through to whatever the unknown-command path does, which probably prints MainUsage.

I'm adding a RunTiles entry to the same table rather than special-casing it in main, so it gets the same argument slicing as every other command. RunTiles has to exist with the same signature as RunNest and the others, and it needs declaring wherever those are declared, which I still need to check. The usage text gets a third line showing FILE, the required -o OUT.pdf, and options. A test should confirm that "tiles" reaches RunTiles and that the usage output includes the new line. It should also check that a missing -o is reported instead of writing nowhere.